The address-book style dialogs, such as the recipient book, the express-company list, the sender admin window and the custom-data editor, each build the same screen by hand: a row of action buttons, a data navigator, a blue hint note, then a grid with its footer and a right-click menu. The copies have already drifted apart. I want one shared way to build that frame so these windows look and behave the same. Their grid columns should also come from the shared waybill column definitions, with a book-specific title where one exists, instead of per-form lists.

The recipient-book constructor in TfrmtoInfo builds everything itself. It creates a QVBoxLayout on the dialog and a top QHBoxLayout with the OK and Cancel buttons, both with autoDefault switched off. A DataNavigator with nine buttons and a stretch follow, then a blue QLabel note. Under that sits a body row with the group list on the left and a BookGrid plus its footer on the right. Last come the double-click-to-accept handler and a custom context menu that enables nSetType only when the query is not empty. The express-company and sender-admin forms repeat most of that sequence, and the sender admin even forgets to turn off autoDefault. So the problem is duplication, and it already shows as drift.

I will use a small BookLayout helper over the dialog. It owns the column layout and the button row, and it offers addButton, addNavigator, addNote (returning the label so the express form can turn on word wrap), addGrid and a static addMenu. addGrid takes an optional target layout. The recipient book can then put its grid and footer into the right-hand column while the simpler forms let it go straight into the main column. column() exposes the main layout for forms with a non-standard body. I prefer this to a common base class. TfrmtoInfo derives from TfrmBase and TfrmFormAdmin from TfrmMDIChildBase, so inheritance would not fit both. A builder object also lets each form keep its own extras, like the group list here.

To keep the constructor readable I am moving the group list, the grid, the double-click handler and the menu into a BuildBody method. The constructor keeps the buttons, the navigator, the note and the dataset hooks, and it still ends with FillGroups and listTypeClick. The context-menu enable check becomes the callback passed to addMenu. That callback must run before the menu is shown each time, the same as the old lambda. addButton must keep autoDefault off, or Enter in the grid would trigger OK.

For the columns I am replacing recipientBook() with WaybillColumns::book(Group::Recipient). The title is bookTitle when it is set, otherwise label. The sender admin uses the same pattern with Group::Sender, prefixed by the isDefault column. I need to check that the recipient entries either leave bookTitle empty or set it to the title the grid showed before. I also need to check whether anything else still calls recipientBook(). The headers for BookGrid and DataNavigator are no longer included directly. BookLayout.h has to bring both in, because DataNavigator::Button and BookGrid::Column are still used here.

Object names matter, since tests and perhaps saved grid settings look widgets up by name. btnOK, btnCancel, listType, gridEhtoInfo and nSetType all have to survive, so addButton and addGrid take the name explicitly. The note text, including its \r\n breaks, stays exactly the same. The double-click handler still refuses to accept on an empty query.

Tests should find btnOK and btnCancel by name and check that they are not auto-default and that they accept and reject the dialog. They should check that gridEhtoInfo has the recipient columns with the same titles and widths as before and that its footer is in the layout. They should also confirm that the note text is unchanged, that opening the context menu on an empty dataset disables nSetType and enables it otherwise, and that double-clicking an empty grid leaves the dialog open.